Today the panel can only reach the card's driver by loading the driver library into its own process. If that library misbehaves or dies, it takes the panel down with it. I want an option to run the panel against the driver through a separate host process instead. The panel should report the host being unavailable as a driver problem. It should stop calling the driver after that. It should close any running recording with the blocks already fetched, so a crashing driver no longer costs the user the panel or their data.

PanelProgram currently owns a std::unique_ptr<DriverLoader> and builds it from options.library whenever no CardDriver is injected. Its failure sink writes each DriverFailure straight into the window as a driver problem. The loader() accessor and the status helpers are all typed on DriverLoader. A host-backed driver needs the same surface: the CardDriver calls, a failure sink, and the library and failure diagnostics. So I am lifting that surface into a common DriverBackend that both DriverLoader and the new HostDriver implement. The panel then holds a DriverBackend and picks the concrete one from PanelOptions. I add an optional HostOptions there, and when it is set the library comes from the host options rather than from `library`. The forward declaration and the accessor change type, and the header has to include the host driver's header for HostOptions.

The failure sink can no longer be a lambda that only touches the window. A host failure means the driver is gone for good, so I route it through a private driverFailed member. It still reports the text, and for Kind::Host it also stops an active recording and refreshes the history window. That work is deferred with a zero-delay timer, because the failure can arrive inside an acquisition tick or a button handler that is still on the stack. Stopping the recorder from inside that code could pull state out from under it.

Tests need to pin down three things. A lost host shows the host-specific problem text. An armed recording ends with what it had already fetched. The driver status reports HostLost ahead of the Loaded or attempted states. The test harness also needs a way to construct a Program from full PanelOptions.